Several test, fuzz and benchmark sources each declare their own identical do-nothing event sink class that swallows every emitted event. This copy-paste is easy to let drift apart and adds noise to each file. We want one shared definition that these files all use.

In this command-table test, NoEvents is a local subclass of runtime::EventSink whose emit override ignores its name and payload and returns an empty optional. The same class, character for character, appears in the dispatch test, the benchmark/preview driver, the fuzz harness, and the CSV header/preview test. Nothing in any of them customises it, so it belongs next to the other shared test helpers such as recording_reply under support/, in the testing_support namespace.

I'll put the class in a new support header, include that header in each of these files, and replace each local definition with a using-declaration. That keeps every call site spelling it NoEvents, so the bodies don't change. The new header has to pull in the EventSink declaration itself, plus optional, string and string_view. It probably also needs to reach the fuzz and benchmark targets through their include paths, which I still need to check. No new test is needed. The existing suites compiling and passing is what pins down that behaviour is unchanged.